On the hidden-object board the in-game menu does not behave as players expect. Pressing the menu button should open the menu immediately, without waiting for the release. It should sit over a dark backdrop and above the HUD. Pressing Escape on the board should leave the board exactly as it was. Choosing options from that menu should open the options panel over its own second backdrop. All of this needs test coverage so the menu's layering and triggers stay fixed.

The ISpy board builds its HUD, picture and overlays as widgets in its children list. The in-game menu is an InGameMenu child paired with a DarkBack behind it. The user-visible rules are that the button press alone opens the menu, Escape does nothing, and the menu sits above the HUD. Today they are probably split across the button and key handlers in a way that is easy to break. Escape may open or toggle something, or the menu may only appear on release. I plan to make the button-down path the single trigger. I will give the menu button id and the menu's z-order named constants on ISpy so the code and the test agree on them. Options should be reachable through a callable entry point, so the path the menu uses can also be driven directly.

The simplest check is to count children by type rather than compare positions. Before pressing the button, sending KeyDown(27) must leave the children count unchanged. After OnButtonDown with the menu id, there should be exactly one InGameMenu and one DarkBack, and the menu's zOrder should equal the named constant. After OpenOptions there should be a second DarkBack. I check only the backdrop count there, because the options panel's own type matters less than the layering.

ISpy probably keeps module-level draw settings. The game shell reset used between tests therefore has to clear them alongside the other reset calls, or one test's menu state could leak into the next. I also still need to confirm that other boards which share the menu are not affected by the trigger change.